The name picker's lookup (and the similar combo and list fills elsewhere) each hand-build a database query, run it, step through its results and report failures. This loop is repeated in many widgets and is easy to get subtly wrong. The lookup should fetch its matching rows and report errors the same shared way the other lookups do. What the user sees should not change.

Right now NamePicker::search builds a QSqlQuery on DM().db(), marks it forward-only, runs it through Sql::run with the code binds, and calls Notice::failed(q) on failure. It then walks the cursor with q.next() to fill m_popup, putting the trimmed name column in the text and the key column in Qt::UserRole. NameCombo, OperatorCombo, the drug dictionary pages and the operator cabinet all repeat this pattern. So I'm moving every one of them onto the shared Sql::rows helper. It takes the database, the SQL and the binds, returns an optional list of QSqlRecord, and fills an Sql::Error on failure. Notice::failed then takes that error in place of the query.

Callers stop owning a live cursor, which removes the forward-only setup and any risk of the query being left half-read. On failure the behaviour stays the same: hide the popup, report the error and return false. I have to check that Notice::failed accepts an Sql::Error, and that QSqlRecord is included here. A test should confirm that an empty result clears the popup, that each item keeps column 0 as its data and column 1 as its trimmed text in the original order, and that a bad query still hides the popup.